The DIB image code and its callers are out of step with the project's formatting rules. Short functions and `case` bodies are crammed onto single lines, includes are not sorted, and line wrapping does not match the configured width, so every touch produces noisy reformatting diffs. Separately, the helper that builds a palette entry from red, green and blue still carries a Windows-specific name that says nothing about what it makes. The code should be cleanly formatted throughout, and palette colours should be built through a descriptive, format-neutral name, with no change in behaviour.

Right now the DIB source packs a lot onto one line. `BitsPerPixel` and `IndexAt` put each `case` label and its `return` together, and `SetIndexAt` does the same with its `default` label and assignment. `Expand5`, `Expand6`, `Argb`, `LoadFromStream` and `SaveToStream` are one-line function bodies. The `k32Bit` branches in `ToColor32Row` and `SetPixelFormat` put `memcpy` and `break` on the label line. `IsPaletted` wraps its three comparisons even though they fit within the wider width the project now uses. The include block also lists `pixels/argb_image.h` ahead of the `formats/...` headers, which breaks alphabetical order.

None of this is a bug. But whenever the formatter runs over the file, it rewrites these spots, and that buries real edits in the noise. The fix is to reformat the whole file in one pass: case bodies on their own lines, every function body expanded, the includes sorted, and `IsPaletted` joined onto one line. Doing it all at once keeps later changes readable.

The rename is the other half. `SetPixelFormat` builds its grey ramp with `RGBQuad(i, i, i)` and then `RGBQuad(v, v, v)`. That name comes from a Windows structure and describes a memory layout, not a colour. I'll switch these calls to `PaletteColor` with the same arguments in the same order. Other places use it too: the grey ramp helper in `DecodeOnLoadGraphic`, the PNG writer tests, and the quantizer test all call `RGBQuad`, so they switch at the same time. I could leave `RGBQuad` as an alias and migrate callers slowly. But that keeps two names for one thing, and the call sites are few enough to change together. I still need to look at where the helper is declared and check that no other caller keeps the old name. Whether the old spelling is removed or kept depends on what that search finds.

Because the test files are touched anyway, I'll reformat them the same way. In the BMP reader tests, the designated-initializer arguments to `MakeBmp` are realigned. The nested ternary in `Indices` gets its alignment fixed. One `Load(MakeBmp(...))` that runs too long is broken after the `=`. In the PNG writer tests, the includes are sorted, the `formats` array is re-wrapped, and a few long `Encode`/`ParseChunks` lines are split.

I need to be careful about control flow while splitting lines. In `BitsPerPixel`, `k15Bit` falls through to `k16Bit` and returns 16, and that must stay true. The `default` in `SetIndexAt` has no `break`, which is harmless only because it is the last label. Moving the assignment onto its own line must not put anything after it. The `k32Bit` cases need their `break` kept right after the `memcpy`. The fallback `return 24` after the switch in `BitsPerPixel` stays where it is. The ramp logic is unchanged apart from the name: 256 grey entries, resized to `1 << BitsPerPixel(format)` levels, each filled with `i * 255 / (levels - 1)`.

No new test is needed, since behaviour should not change. The existing suites already cover it: the BMP reader cases for top-down and bottom-up files, the core header, the 32-bit alpha rule, and bit-field masks. The PNG round trip over every `DibFormat`, which also exercises the paletted ramp path, and the palette and tRNS checks cover the rest. The quantizer nearest-colour test builds its palettes with the renamed helper, so it exercises `PaletteColor`. If any of these start failing, the formatting pass changed meaning somewhere. I'd also rerun the formatter after the edits to confirm it leaves the files alone.